Whenever the running time code advances, the position display, the MIDI time code display and the keypad display seem to repaint their whole area, even when only the frame digits change. With a code running at frame rate, that is needless drawing work on every tick. Only the characters that actually changed should be redrawn. A partial redraw must leave exactly the pixels a full repaint would, in every case: rollovers, dashes, shorter captions, a narrowed System font and the keypad's cursor block.

In qvpoz, setcaption probably schedules an update of the whole widget whenever the text differs. The existing RepaintsOnlyOnChange test only checks that an unchanged caption causes no paint. So each frame redraws the hours, minutes and seconds along with the frames. I want setcaption to compare the old and new captions and invalidate only the rectangles of the character cells that differ. When the text changes length, it also has to invalidate the cells a longer caption used to cover. I prefer this to a cached pixmap of the whole display: the widget's paint code stays the single source of what is drawn.

The risky part is agreement between the cell geometry used to invalidate and the geometry paintEvent uses. The System font may be narrowed to fit 119 pixels, so cell widths depend on the fitted font, not on a fixed width. With highlight on and setkursor(9), the cursor block and its neighbours must come out the same whether painted alone or with everything else. Antialiased glyph edges that spill past a cell would leave smears, so the invalidated rectangles probably need a little margin.

The test runs a sequence of captions on all three display sizes and fonts. The sequence covers frame-only steps, an hour rollover, "--:--:--:--", "0:0", "88:88:88:88" and back. For frame-only steps the last paint region must start right of half the width and be narrower than a third of it. After every step, a grab of the window's actual on-screen content must equal what a forced full repaint produces. Comparing against the screen, not against grab(), catches leftovers that grab() would hide by painting afresh. For that I need a paint-region event filter and a screen-grab helper in the test header.